The field view's drawing code reaches straight into the comparison and readout features: it widens the axes for compared curves, swaps in a difference field, and adds colour-key inputs, each by a direct call. That makes it hard to add or remove such features. The compared run for "Difference From" is remembered by name, so two runs with the same name, or a run removed and loaded again, can be mixed up. The wanted outcome: features plug into field drawing without the view knowing them. The difference run is tracked by its identity. Removing it tells the user once. Runs changing redraws the mesh.

Today `ShownFieldOf` builds a whole `ShownField` itself. `storeField` fills it from the main window's bounds through a templated `takeBounds`. Then, if a run is chosen, it replaces points, bounds, extents and inputs with the difference. `drawField` calls `SpanComparedBodyCurves` before that for 2D pictures, and `fieldDrawInputs` calls `AddColourKeyInputs`. So the field view hard-codes three features. The choice lives in `fieldViewState->difference` and is looked up by `runName` through `comparison->find`, which cannot tell apart two runs sharing a name.

I want drawing to go through a list of overlays held in the field view state. Each overlay adds its inputs and may alter the shown field. That means `ShownField` moves to a shared overlays header. The difference module stops constructing the field and instead puts the difference in place of the store's records in a field it is handed. The store part of `ShownField` gets built once by the view. `takeBounds` then only ever copies from a `DifferenceField`, so it no longer needs to be a template. The choice moves to `comparison->difference` and is keyed by a run serial, with 0 meaning none. I still set `runName` from the found run, because the caption appends it. `ChooseDifferenceFrom` takes the serial, and `WireDifference` should tell the user once when the chosen run disappears and redraw whenever the runs change.

The kept mesh currently checks `differenceGeneration` but not the extents. Once any overlay may reshape the axes, that is not enough. So I rename the field to `replacedGeneration` and also compare extents, storing them when the mesh is built. A build counter makes rebuilds observable. `DrawFieldTimeMark` read `form.TimeMin` and the position/value spans directly. It should take the shown field's extents and positions-per-step so the mark probably matches a difference picture rather than the store. The other callers of it still need a look.

Tests should pin several things. Choosing by serial picks the right run when names repeat. Removing the chosen run clears it and reports once. With no run chosen, the shown field is left untouched. The mesh is rebuilt when extents change but not on an identical redraw.